In a class match, every remote seat shares one recognition queue. One child's ink can make the other child wait a long time for their own answer to be read. Each seat should have its turn at the recogniser so that no seat holds up another for long.

Right now the ClassMatch constructor hands the same RecognitionQueue pointer, which may be null, to every RemoteSeat it creates. All seats' ink goes through a single line, so a seat that sends a lot of work delays everyone behind it. The SeatServer is getting the same treatment: each seat gets a RecognitionQueue of its own, built over the one it was given, and those queues take turns at the shared recogniser. I mirror that here rather than adding per-seat fairness inside RemoteSeat. I build one lane per player only when recognition is non-null, and otherwise pass null as before.

The lanes are owned as unique_ptrs in a new std::vector member, m_lanes, in the header. That member goes after m_game and before m_seats, so the comment says the lanes "go after the seats". The header also needs to include vector, and this file needs the recognitionqueue header because it now constructs lanes. I still need to check the teardown order in the destructor: the seats are parented to the match and hold raw lane pointers, so they must not use a lane after it is gone. A test should show that two seats' submissions interleave rather than run in sequence. It should also show that a match with no recogniser still builds its seats without lanes.